The chart's first drawing is slow because it decodes the grey back picture from its PNG at run time, while the window is being prepared. The build should decode that picture ahead of time, as it already does for the page background, so the first chart appears sooner. The prerender tool's "background" mode and its comments describe only the pixmap case, which no longer fits.

The prerender tool's "background" mode reads the picture with QImageReader(input).read() and writes one image. Its comment describes this as what QPixmap::load() hands the pixmap. A plain QImage built from a file path decodes through the same reader, so the same output can also stand in for the chart's grey picture, which DecayChartView::loadPictures builds as a QImage. A second mode would be redundant. Instead I rename the mode to "picture", describe it as what both QImage and QPixmap loading decode, and update the usage text. The file's header comment should then say the program reads the output with prerenderedimages.h. That is where prerenderedImages moves, so the chart code can use it without depending on the app's picture header.

Anything that calls the tool with "background" has to switch to "picture", and the build also needs a rule for the grey picture. Those build rules still need a look. In the chart, I use the prerendered list only when it holds exactly one image. Otherwise I fall back to decoding the PNG, so a missing or mismatched resource still yields the same picture. A test should pin down that the prerendered grey picture matches what QImage decodes at run time, in format as well as pixels, just as the existing comparison does for the background.